The tool window for derived EWLW records has two rough edges. The first time it opens, it lands at a fixed spot near the top-left of the screen, which may be far from the main window. It should open centred over the main window, and still respect the position the user saved later. Also, deleting records from its list can raise confirmation dialogs. These should belong to this tool window, so they come up in front of it and in the right place, and not somewhere else.

Right now readSettings reads DeriveEWLW_X1 and DeriveEWLW_Y1 with a default of 100 and always calls move(x, y) before the resize. On a fresh profile the window therefore goes to 100,100 on the screen, wherever the main window is. I want to know whether a position was ever stored. I'll check ValueExists on DeriveEWLW_X1 before reading it. If it exists, or if there is no parentWidget, I keep the old move(x, y). Otherwise I centre over parentWidget()->window()->geometry(). The resize must now run before the move, because the centring uses rect().center() and that has to be the final size, which is at least 300 by 250. I only check X1, not Y1. I assume both are written together, probably by a writeSettings I still need to look at.

For the delete action, RemoveRecordsFromList(true, true) probably asks questions through the shared Questions path. I'll wrap the call in a TDialogCaller scoped to this, the same guard the weight editor uses around its error message. That makes those dialogs parent to this tool window. The tool window is Qt::Tool and stays on top, so a dialog parented elsewhere could end up behind it. Scoping the guard to the lambda means it only covers this one call.

A test should check a few things. With empty settings and a parent, the window centre should match the centre of the main window. With a stored X1/Y1, those stored coordinates should win. With no parent, it should fall back to 100,100. And while the delete runs, a dialog should report this window as its parent.